Stitching DICOM files loads each source file's whole Pixel Data into memory just to copy out the rows it keeps. With large files this wastes memory and time. The data set should be able to hand back a byte range of a binary value, read from the file when the value was left there, so callers fetch only what they need.

Right now LDicomDS offers GetBinaryValue and GetBinaryValueData, and both deliver the whole value. The stitching code loads with flags 0, takes GetBinaryValueData over the full valueBytes and copies the kept rows out of it. Even if I load with LOADDS_PIXEL_DATA_ON_DEMAND, asking for the full value forces everything to be read. DCMTK's DcmElement::getPartialValue can read a slice without loading the rest, so I'll put a GetBinaryValuePart(handle, offset, buffer, length) beside GetBinaryValueData. It returns bytes in the local byte order, the same as GetBinaryValue.

Checks: a null element fails, and so does a null buffer when length is nonzero. Encapsulated pixel data fails because those bytes are compressed fragments, not pixels. offset + length is added in 64 bits so it cannot wrap, and the call fails when the sum passes getLength(). A zero length succeeds at once. After that the stitcher can read only rows from max(top, 0) up to min(bottom, sourceRows): straight into the item when left is 0, and otherwise through a 256-row band buffer. Tests should compare a 200-byte slice at offset 1000 against the reference bytes, with the value in memory and loaded on demand from a big-endian file, and should reject a read that runs past the end.